The composition now keeps its layers in memory only up to a byte budget and sends the rest to a temporary file, but the benchmarks cannot show what that buys or costs. They time only the default plan, which never fills the budget, and they say nothing about memory. I want benchmarks that run the heaviest layer load, where every pixel of every sample is kept, under the default budget, a small one and an unlimited one. Each should report how far peak resident memory rose during the run, so the time-versus-memory trade is visible for both Type A and Type B.

Today composeOnly takes only the benchmark state and the type. It works out the frame size from the state and builds defaultPlan() itself, then opens two captures on the generated movie and runs composeStrobeTypeA or composeStrobeTypeB into a sink that counts frames. The only counter is "frames", and time is the only cost measured. Because the plan is fixed inside the function, no case can vary N, the threshold or the new layerBudgetBytes field of StrobePlan.

The need comes from the layer store. With a low threshold a layer is most of a frame, and N of them can outgrow memory, so StrobePlan now carries layerBudgetBytes, 512 MiB by default. With the usual N of 25 the default budget is never reached, so the existing cases run exactly as before and say nothing about the file path. To see the trade I need a load that overflows the budget, and I need a memory figure next to the time.

I will have composeOnly take the plan and the size as parameters. composeTypeA and composeTypeB keep their present behaviour by passing defaultPlan() and sizeOf(state). A new composeHeavy starts from defaultPlan(), sets number to 250 and threshold to 0 so that every pixel of every sample is kept, sets layerBudgetBytes from state.range(0) shifted into bytes, and composes at 1280x720, about 690 MB of layers. There are three arguments. The first is the default budget, taken from StrobePlan().layerBudgetBytes so the case follows that default if it changes. The second is 64 MiB, which sends most layers to the file. The third is 1 << 30 MiB, far more than the load needs, which stands for the composition with no budget at all. That shift gives 2^50 bytes, which fits a 64-bit size_t. The cases use Iterations(1) because they are heavy, report milliseconds, and use real time: the file I/O and any threads the composition runs are probably missed by CPU time.

For memory I read /proc/self/status. VmRSS before the run gives the baseline, and VmHWM after it gives the peak. VmHWM never falls on its own, so one heavy case would hide every later one. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size first. The counter is the difference in MiB, named "peakMiB". I measure it inside the timed loop, right around the compose call, so the captures are already open in the baseline. Where /proc is missing, statusKb returns 0 and the clear_refs write fails without an error. The counter then reads zero rather than breaking the run. A kernel that refuses the reset would leave an earlier peak standing, so the figure is only reliable on Linux.

The headers grow to match: fstream for the proc files, cstdlib for atol, and cstdint for the int64_t in the argument list. I put the shared argument setup in a HEAVY_CASES macro, next to the existing STROBE_SIZES, so that Type A and Type B register the same three budgets.

This is a benchmark, not a test. What it should pin down is that the unlimited case peaks near the full layer size, that the 64 MiB case stays well below it at some cost in time, and that both types produce the same frame count at every budget. A correctness test that a tiny budget gives the same frames as an unlimited one belongs next to the layer store itself and still needs a look.